When a file or a piece of text is dragged from another program onto the app window, the embedded web view accepts it. It either hands the drop to the page or opens the dropped file in place of the app. Drops from outside should be refused, and drags within the page should keep working as they do now.

Right now nothing stands between GTK's drag signals and the WebKit view. An external drag reaches the view's own handlers, which offer the data to the page or navigate to a dropped file and replace the app's page. I want to stop these drags before the view sees them. Handlers connected with g_signal_connect run before the class handler, and returning TRUE ends the signal, so I can hook "drag-motion" and "drag-drop" on the web view. To tell the two kinds of drag apart I use gtk_drag_get_source_widget. It returns a widget only when the drag started inside this application. In that case the handler returns FALSE and the view handles the drag as before.

For an outside drag, on motion I report an empty action through gdk_drag_status so the cursor shows the refusal. On drop I call gtk_drag_finish with failure and return TRUE so the view never gets the data. This is main-thread work, and I need to declare it in the header and call it wherever the web view is created. A test should pin down two things: an external drop neither navigates nor reaches the page, and a drag within the page still works.